ttylines only prints aligned columns meant for people, which scripts cannot parse reliably. Control bytes become '?', empty values become '-', and a commented-out entry shows only as a '#' glued onto its action. A program cannot tell a missing device or login from a literal "-", and cannot recover the real id or action. I'd like a `-J` option that prints the same rows as one JSON document. It should keep the exact bytes of every field, use real nulls for absent values and a true boolean for commented entries, and stay valid JSON whatever the inittab contains.

Today `table_rows` builds each row as a vector of strings and formats the values as it collects them. The id and the action pass through `one_word`, which turns control and space bytes into '?' and an empty value into "-". A commented entry gets a '#' prepended to its action. Later, `list_lines` appends the device as "major,minor" or "-", the login from `login_on` (already run through `one_word`), and the dialer pid or "-". By the time anything is printed, the raw data is gone. There is also no way to pass options: `main` hands `argv + 1` straight to `list_lines`, so a `-J` would be read as a line name.

Translating the existing string rows into JSON after the fact is not enough. A "-" might be a real value or a placeholder, and a '?' might stand for any of several bytes. So I'll make `row` a struct that holds the raw line, id and action, a `commented` flag, an optional device and login, and a `long callout` where 0 means none. Formatting moves to output time. `print_columns` applies `one_word`, the '#' prefix and the "-" placeholders, so the column view should look as it does today. `print_json` writes each field faithfully. `login_on` returns `std::optional` and no longer mangles the name.

For JSON escaping I'll emit every byte outside 0x20–0x7e, plus '"' and '\', as `\u00XX`. I won't try to decode UTF-8. The table can hold arbitrary bytes, and treating each one as the code point of the same value always yields a valid document and keeps the mapping reversible. The cost is that a UTF-8 name comes out as Latin-1 code points, which is acceptable for a byte-oriented file. Missing device and login become `null`, as does a callout of 0. The device stays a "major,minor" string to match the column view. An empty table should give `{"lines": []}`. I place the separator by comparing each row's address with `rows.front()`.

The column widths used to start from the header lengths and then take the maximum over the rows. Now I'll put the header into the same list of texts as the rows and take the maximum over all of it, which should give the same widths.

Option parsing has to reach ttylines. `read_options` moves out of the anonymous namespace, takes the `program`, and sets a new global `json_output` on 'J' for ttylines only. 'v' stays specific to the enable and disable programs. 'm' is silently accepted only there; for ttylines, anything other than 'J' gets the unknown-option message. `choose_line` passes `program::enable`, and `main` calls `read_options` for ttylines before handing the rest to `list_lines` with the JSON flag. One wrinkle is that the unknown-option message goes to stdout ahead of the document, so a caller has to look past it.

The test should use a table whose id contains '"', '\', 0x01 and 0xff. It should check the exact JSON text, including the `\u0022`, `\u005c`, `\u0001` and `\u00ff` escapes, a commented entry reported as `"commented": true` with its bare action, null device and callout, and a login found from `who`. It should then feed the document to python3's json module to confirm it parses and round-trips to the original bytes. If Debian's stock inittab is available, it should also run `-J` against that table.